When the vertex array pools are torn down, allocations a screen never gave back are quietly freed with the block. No record is kept of how much was left behind. We want a count of the bytes still allocated at the last disposal, so leaks in screen code can be noticed and tracked down.

OGL_DisposeVertexArrayMemory walks each pool's node list from gPools[type].first and calls SafeDisposePtr on every node still present. Those nodes are exactly the allocations a screen forgot to free. That is deliberate, so the nodes don't leak. The cost is that the evidence disappears: nothing tells us a screen failed to call OGL_FreeVertexArrayMemory. I could make disposal fatal or print a warning. But the comment says forgotten allocations are meant to go quietly with the block, so I'd rather expose a number than change behaviour. I'll add a global int32_t, declared extern in the header next to the other vertex-array prototypes, that records the bytes left behind.

The counter resets to zero at the start of each disposal and adds n->size for every node before it is freed. It therefore describes only the most recent teardown, not a running total. The header comment should say "last disposed". The count uses the node's size field. That is probably the rounded-up size (multiple of 16) rather than what the caller asked for, which needs a check.

A test should allocate in two pools, free one allocation, dispose, and expect the counter to equal the unfreed sizes. It should then re-init, free everything, dispose, and expect zero.